`updtool pack DIR` always takes every file below DIR. There is no way to leave out build leftovers, editor backups or whole scratch folders short of copying the tree somewhere first. Publishers want a repeatable `--exclude PATTERN` option that leaves out files and folders whose names below DIR match a pattern. The patterns should follow the same rules as `--store`: `*` for any run of characters, backslashes included; `?` for one character; case ignored. The option may be repeated. An excluded folder should not be entered at all, so nothing inside it appears in the archive and no warnings or refusals come from it.

Today FolderWalk::Run lists each pending folder in turn. For each found item it builds the relative name and the full path. A directory is either queued or, when it is a reparse point, warned about. Only after the directory branch and the Excluded(path) check does it convert the name to code page 932 with NameFromWide, and it records a refusal when that fails. So a name-based filter cannot be applied to folders as things stand, because folders never get a 932 name.

I'll pass an optional NamePatterns pointer, leftOut, to the constructor and move the conversion up. It now uses ExactlyTo932 from the reworked text layer, right after the name is formed and before the directory test. When the name converts and leftOut matches the lookup key of that 932 name, I skip the item, whether it is a file or a folder. This way a left-out folder is never queued, and a left-out link folder raises no "not followed" warning. Matching on the 932 lookup key, and not on the wide name, keeps `--exclude` consistent with `--store`, which is matched against entry names.

There is an edge case for names with no exact 932 form. They cannot be matched, so they fall through as before: folders are still queued, and files still get the refusal. The refusal now tests the saved `named` flag instead of converting a second time. A null leftOut must behave exactly as before. I'm also switching the messages to Utf8 and passing the folder to ThrowSystemError. Tests should pin down several things: an excluded folder's contents are absent; an excluded file is absent; matching ignores case and can span backslashes; and an unconvertible name is still refused rather than silently excluded.